The `editor` command of selvane-host only opens the plug-in's editor on a fresh instance. It cannot show a given page, a chosen algorithm or particular parameter values, so a picture can only show the default state. I want `editor BUNDLE` to accept `--page N`, `--algorithm X` and repeatable `--set ID=VALUE`, set up the way a host session would, so pictures of any page and configuration can be taken. The `--png` output should also be written the same way as the tool's other outputs (symbolic links, devices, replacing only complete files) instead of being deleted and rewritten in place.

Today runEditor parses only `--png` and `--json`. It creates the hosted plug-in, checks hasEditor and opens the editor on whatever state a new instance has. For the picture it deletes the target file under the working directory and streams PNG data into a FileOutputStream. If encoding fails halfway, a partial file is left. It also treats a symlink or FIFO as a plain file, which the other outputs of the tool no longer do.

I'll accept `--page`, `--algorithm`, `--set` and `--ids` as options with values. The `--ids` lists go to resolveIds first. Then I reuse applyAlgorithmAndSettings, the same path render and state save use, so `--algorithm` is applied before the `--set` values and always loads the named row. The page goes last. The plug-in keeps it in the parameter "pageNum", so I find that parameter and ask for its text at normalised 1.0 to learn the last page number. requireInteger then limits `--page` to 0 through that number. Asking the plug-in avoids hard-coding a page count. The value goes through normalisedFor and setNormalised, as any other host edit would. A short pumpMessages lets the controller and editor see the changes before the view is created. For the PNG, I encode into a MemoryOutputStream and hand the bytes to writeOutput, which wraps output::writeFile and turns its errors into ToolError. An encoding failure then gets its own message and never touches the file.

The usage string in runEditor and the help text elsewhere need the new options. Tests should check several things: `--page` one past the last page is refused, and a non-integer page is refused. `--set` and `--algorithm` show up in `--json` output. An algorithm named before a `--set` on the same parameter does not override it. Writing the PNG through a symlink replaces the target, not the link.